The helper that gives a photo distinct bytes but the same pixels lives only in this test file. The new prepared-picture benchmark needs that kind of photo too, for a card of several different photos. It should come from one shared place so test and benchmark build it the same way.

Today NumberedPhoto in this test file takes CameraPhoto() and inserts a JPEG comment segment right after the two-byte start marker. The segment is the FF FE marker, a two-byte big-endian length (the text size plus 2), and the text "photo N". Each index therefore gives different bytes that decode to the same pixels, which is what a card holding several different photos needs. The benchmark is gaining a six-photo card case and wants the same trick. Copying the code there would let the two copies drift apart.

So I move the body, with its comment, into the shared samplecard header next to Photo. I make it take the source photo as a parameter, since the benchmark uses its own phone photo rather than CameraPhoto. The local NumberedPhoto stays as a thin wrapper, so its callers in this file keep working. Behaviour must be byte-for-byte the same, and the existing tests that use numbered photos should pin that down.